The read-only tests each repeat the same boilerplate. Every one sets up a second program holding the writer lock, checks that our own take fails, keeps the refusal message, and then makes sure writes are allowed again afterwards. Each test does the restore its own way: a TearDown override, a local struct, or a little scoped helper. The tests should share one way of doing this. That keeps the restore from being forgotten and keeps them consistent as more read-only screens get covered.

In the plot-screens test file, ReadOnlyPlotScreens subclasses SamplePlotTest only to call RefuseWrites(QString()) in TearDown. The test body takes the lock through a holder WriterLock and a second "mine" WriterLock, asserts on Outcome.ok, and then passes locked.text to RefuseWrites directly. The read-only plots test already has its own local ReadOnlyUse struct doing the same thing, and the WriterLock test has an ad-hoc Restore struct. I am moving the scoped guard into support/ReadOnlyUse.h along with a TakeLockAsAnotherProgram(holder, path) helper. The helper returns the refusal text, or an empty string if the lock was not refused, so callers assert it is non-empty. The fixture then collapses to a plain alias of SamplePlotTest. The comparison against dialogs.texts() uses the QString directly.

I prefer an RAII guard over a fixture TearDown because it works in plain TEST cases and in fixtures alike, and it restores writes even when an ASSERT returns early. The holder has to stay alive in the test's scope, so the helper takes it by reference rather than owning it. Alongside this, the other test files get a shared WriteAndOpenSampleCompany, and the PDF test's inline wage-plot setup moves into StoreWagePlotOfEveryone. The tests should still pin down that files are byte-identical before and after, and that the 登録 refusal shows exactly the lock message.